While a board is live, the status bar's live panel is tacked on after the window's three panels and takes over the stretch to the bar's right edge. The window's last panel, which shows file names, shrinks to its nominal width. The live panel should sit at the right end at its own width, and the window's panels should keep their places and stretch as before.

Today TStatusBar::PanelRect puts panels side by side from the left, and whichever panel is last fills up to Width(). The live code pads the bar until it has more than kLivePanel (3) panels. That assumes the window has exactly three, and it makes the live panel the stretching one. I want a panel to be able to say it keeps to the right end, so I'm adding a flag to TStatusPanel and an optional argument to AddPanel. The default is false, so existing callers don't change.

PanelRect will count the trailing panels that have the flag, in order to find where the others end. Those trailing panels are laid out from that point at their own widths. The last of the others stretches up to that point, clamped at zero. Only a trailing run counts: a flagged panel followed by an unflagged one is laid out normally.

If every panel is flagged, none of them stretches. With no flagged panels, the layout stays as it is now.

The live code should add its panel once, remember its index, and use that index for SetPanelText. That replaces the constant. A test should pin down three plain panels plus one right-end panel against the bar width.